When a signing process places its next signature slot on a different page, any ink the user has drawn on the current page, and not yet saved, gets no proper handling. The move should ask the usual "Current page has been modified. Do you want to save changes before continue?" question. Yes writes the ink onto the page it was drawn on, then moves. No drops the ink and moves. If writing the ink fails, the viewer stays on the current page with the ink intact so the slot can be tried again. A slot on the ink's own page must not ask at all.

Placing a slot calls PlaceSignatureSlot after BeginSigningProcess. When the slot's page differs from the current one, the view goes to that page. Ordinary page changes already guard unsaved ink with the "Current page has been modified" question. The slot path probably skips that guard. The result is that the ink is either lost with no prompt, or written through InsertInk after the page has changed, which puts it on the wrong page. I still need to check which of these actually happens. Either way, work the user has drawn depends on a navigation they never asked for.

The fix I want is for slot placement to go through the same modified-page check that normal navigation uses. I don't want a separate prompt just for signing. Reusing the existing check gives one wording and one set of answers, and it keeps the order right: the ink is exported while the view is still on the page it was drawn on, and only then does the view move. That order is the real point. A check on InsertInk alone would not catch ink landing on the slot's page, so I have to record the page number at the moment InsertInk is called. A fake onCall hook that captures GetPageNum can do that.

There are several edge cases. If the user answers Yes and InsertInk returns 0, the move must be abandoned. The page stays at 0, the stroke stays in the ink overlay, and the current slot stays at 0 so a later attempt can place it. In that case the signature tool rectangle stays empty, because the view is not on the slot's page. If the user answers No, the ink is discarded, the view moves, and InsertInk is never called. If the slot is on the ink's own page (slot page 1 means page index 0, so slot pages are one-based), no question is asked, nothing is inserted, and the ink is kept. For slot page 3 the view should end on index 2 and show the signature tool rectangle there.

The test also has to deal with a second prompt. The signature tool can ask its own question, and the setup leaves an earlier signature window around before switching the tool window to a draw preview. So the message box answerer returns the chosen answer only for the page question and IDCANCEL for everything else. I also count how many times the page question is asked: exactly once when the view moves, and never otherwise. Each case ends with OnCancelTool and clears the onCall hook so the cases don't leak into each other.

One related problem is that this question is a message box, and the Enter that confirms it is released over the view. That stray release must not act on the signature window. Key releases should only count when their press happened in the view or window itself. The tests I have in mind for that live next to the view, signature preview and page view code, so this test can focus only on the navigation, the ink and the slot state.